The button-assignment page and the macro editor turn the same macro file into a device record in different ways, so one file can reach the mouse in two different forms. Both pages should read, check and repair a macro file identically and send one record. An oversized or over-limit file should be refused clearly, not just called unreadable.

Today Buttoninterface::BuildMacroRecord reads the whole file through WholeFile::Read with no size cap. It wraps the bytes in a QBuffer and passes the stream to the old stream-based ::BuildMacroRecord. The editor reads through MacroFile::Read and ParseMacroFile and probably repairs the list with EventListEditor before building. So a malformed or lopsided file can give two different records. I want the shared path in MacroFile. Load reads the file with a cap of kMaxFileBytes (64 KiB, far above what a list within limits needs). It checks EventListEditor::WithinLimits on the items as read, before the repair, then returns the repaired items and the loop code. BuildRecord calls Load and then BuildMacroRecord.

The result needs three states, not a bool. An empty path, or a read that fails because nothing readable is there, is Unreadable. When the capped read fails but IsRegularFile with an unbounded size says a regular file exists, the file is too big, so that is OverLimit, the same as too many keys or items. The button page maps these to NoFile and TooManyEvents. Tests should cover a file just over the cap, a file over the key or item limits, and a broken-shape file that both pages must turn into the same record.